The benchmark program times data generation, exports and collection queries, but it never times the reminder lists: idle positions, painting-up, expiry and the new permit-expiry list. These queries run on every auto popup. I want their cost measured against the generated data so slow plans get noticed.

Today main in the benchmark runs the export bench and then prints peak memory. The reminder lists are a new feature: the idle, painting-up, expiry and permit lists with their popups. They have nothing that measures them, so a reminder query that scans the large generated tables could get slow and nobody would notice. I'll put the reminder bench in its own unit, next to ExportBench and CollectionsBench, and call it right after exportbench::run. That way it runs on the same generated database and inside the same run loop.

The bench should not copy the harness. I'll pass in the existing pieces instead: a timer that wraps median(runs, fn) and returns its .cpu, and a reader that forwards the SQL and binds to readAll. The reminder windows depend on the date, so I'll pass today as well. Otherwise the generated PubEnd and PermitEnd values would fall outside the window. The ordering of the list SQL is already pinned by the list-order tests. So here I only need the bench to build cleanly and report its rows and times.